A configuration comment line that starts with '#' or '*' but is longer than one read of the scanner is handled wrongly today. Only its first piece is skipped, and the text after the cut is read as ordinary lines, so a keyword sitting inside a long comment gets applied or reported. Every piece of such a comment should be skipped up to its newline, while line numbering still counts each read as it does now.

Right now scan() decides from the first byte of the current buffer alone. If that byte is '*' or '#', or the buffer is empty, or it starts with a newline or NUL, the read is skipped. readLine fills a fixed buffer, so a comment longer than one read arrives in several pieces. Every piece after the first starts with whatever character falls at the cut, which means the rest of the comment goes through keyword parsing. The scanner keeps no comment state between reads, so it cannot tell that a piece continues a comment.

My fix is to add a member inComment, cleared in the constructor. A read counts as whole when its last byte is '\n'. When inComment is set, scan() skips the read and keeps the flag only if the read is still not whole. When a comment starts, the flag is set if that read is not whole. Empty lines and lines that begin with a newline or NUL are skipped as before and do not set the flag. I am not changing line counting: each read still bumps lineNo, so a cut comment uses up several numbers, as the existing cut long-line handling already does. I add the field to the header.

The test uses both marks on a comment of about 9000 bytes with a keyword buried inside it, spread over three reads. All three reads must be Skip. The next line, "123", must then produce the unknown-keyword warning at line 4, and REGION must still parse as an entry after it.